The bank tools keep private copies of logic that other parts of the program also have. They have their own JSON type-name helper, their own atomic-write and durable-delete helpers, their own read-only preferences reader, and their own rule for picking the bank in use. The command line follows the same rules with separate code. These copies can drift apart, so the bank tools and the command line could disagree about which bank is active or how a file is saved. The tools should share one implementation of each with the rest of the program. Visible behaviour should stay the same, except that a failure to create the banks folder now says why.

Today this file keeps its own `typeName` for error messages about JSON values, and it is a near-copy of the one in the bank codec. It writes and removes bank files through the atomic-write helpers in the mcp folder, and it reads preferences through a snapshot class that also lives there. In `drillList` it picks the bank in use by hand: it tries `loadProfileBank` for the active slug, falls back to `loadDefaultBank`, and sets the source label in each branch. The command line does the same choice with its own `ReadOnlyPreferences` class and its own profile-then-default logic. The bank is picked twice and the preferences are read twice, and nothing keeps the copies in step.

The codec is gaining a public `jsonTypeName`, so I can drop the local `typeName` and call that instead. There is one small difference. The local copy answered "nothing" for an undefined value, and the shared one answers "missing". In `slugArgument` an absent slug is probably caught earlier by the "is missing" branch, so only defined non-string values reach that message, and its wording for those is unchanged. The preferences snapshot moves to core so the command line can use the same read-only view, and I only need to update its include here.

For writing, I switch to `SafeFiles`. I use `makeFolder` instead of a bare `QDir().mkpath`, which lets the refusal message include the cause after the folder path. `writeAtomically` takes a full path, not a folder and a name, so I build the file path once. That same value then goes into the reply's "file" field, so the path I report is exactly the path I wrote. `deleteBank` works the same way: I compute the path once, use it for the existence check, and pass it to `removeDurably`. The message wording stays as it is apart from where the error text comes from. Each result is checked with `ok()` and its `error` is passed on.

For `drillList`, the bank default module is gaining `loadBankInUse(activeSlug, banksFolder, sources)`. It tries the profile when the slug is non-empty and returns a `BankOrigin::profile` origin, otherwise it returns what `loadDefaultBank` gives. I pass `active.value_or(QString())`. An absent active interview and an empty one now both go straight to the default, where before an empty string would still have been tried as a profile slug. The source label must not change: for a profile it is still the slug, not the bank title that the profile origin carries. So I check `origin.isProfile()` and use `*active` in that case. That is sound because a profile origin only comes back when the slug was non-empty. Otherwise I use `origin.label()` as before.

I could keep the mcp atomic helpers and just wrap them. But then two write paths would remain, with different ideas about temporary names and cleaning up stale temporaries. Using the core one alone is the point of this work. The mcp atomic-file header and the old snapshot location probably become unused afterwards, and I still need to check whether anything else includes them before removing them.

Tests should pin several things down. `push_bank` writes the file and reports that same path. A folder that cannot be created gives the "cannot create the banks folder" message with a reason appended. `delete_bank` refuses an unknown slug and removes an existing file. `drill_list` names the active slug as its source when the profile loads, and the default origin's label when it does not, including when the profile file is damaged. A non-string slug still reads "found a number" and the like.